Nothing in the unit tests checks that the library's random source actually works. With the library now also being built for Windows, a broken or silently inert source on either platform could go unnoticed. I want a test that catches this reliably without being flaky.

The helpers test file already covers the clock never going backwards and the string duplication, but it never calls vepod_random_u32. That function reports success with a return of 0 and writes the value through its pointer. The Windows work elsewhere gives the lock an SRW-based form and makes the loading test use LoadLibraryA. The random source probably also gets a separate platform path, so I want a check that runs the same on every platform. I also want it to say nothing about how each platform gets its bytes.

The test should pin down two things. Every draw returns 0, and the values are not all the same. Comparing just two draws would fail spuriously about once in 2^32 runs. So I take one first value and eight more, and fail only if all nine match. For a working source that chance is too small to matter. I also seed each later output with the first value before the call. That way, an implementation that returns 0 but never writes its output reads as "no variation" instead of passing by luck on whatever the variable held. I use ASSERT_EQ on the return codes so that a failing call stops the test at once rather than feeding a stale value into the comparison. I deliberately leave out any check of distribution or bias, because that kind of test is statistical and would be flaky.